When a button shows a shape that is still being drawn and a removal deletes that shape's early definition, the shape can be defined again. This happens on the shape's write or on another button of it. The new definition lands after the button that already uses the id. The id can also be handed out again while the button still names it. Written movies must never use a character before defining it.

In this file, IsCharacterNamed treats an id as named when it shows up in tag fields, in exportAssets or symbolClasses, or through controlsName on objCtrlList. After that it falls back to a parser search. Once the removal drops the early definition, probably none of those still point at the shape's id, even though the button keeps it. The allocator could then reuse the id for a new shape. My plan is to also count an id as named when the set of removed early shapes in reservedMap holds it. ForgetRecords fills that set through NoteRemoved, and FreeAllTags clears it. The removed state then lives in one place, and each caller asks it the same way. The alternative would be to rescan the button records for every lookup.

The same record gets checked in other places. defineShownShape refuses a second button, and both WriteShapeToMovieClip forms refuse the write. The test should pin these down: the refused second button, a zero depth from the write, a fresh id for the next shape, no definition of the old id, and no use before definition in either output format.